Today the command settings cannot carry most of what a policy file chooses: contents-list and directory options, frames, composition units, the signed-offset inputs, PCL and font-tag switches, the chosen rule set, and the contents-list output paths. The run state also has nowhere to record that font tags were executed. Font changes therefore never act in the output stages. Policy settings should be kept and applied, and font tags should take effect once executed.

At the moment ChangeFont in the output stages asks a static helper, FontTagsExecuted, whether any font tag has run. That helper always returns 0 because Context has no field to hold the answer. So every font change made in an output stage returns early. I am adding an int FontTagsExecuted to Context next to CurrentBold and CurrentItalic, and ResetForFile clears it to 0 along with the other font state, so it does not carry over from one file to the next. ChangeFont then reads the member, and the static stub is deleted. Whatever interprets in-line tags still has to set the flag. A test should check that an output-stage ChangeFont does nothing until the flag is set, and that the next file starts with it cleared.

CommandSettings also needs somewhere to put what the policy lines choose. I am adding plain ints that default to 0 for the qualifiers this program leaves disabled but that a policy set still takes: addContentsList, makeDirectory, concatenate, frames and compositionUnit. More ints follow: offsetLevel, offsetShift and offsetCount, from which the signed offset is derived; pclCodes and fontTags, which switch the derived defaults; and ruleSetCode, where 0 means none and a policy set without its own rule set inherits it. Alongside these go ruleSetName, the folder, name and extension of the contents-list output, and policyFolder for the policy file read last. Because every default is 0 or empty, existing behaviour stays as it is until a policy sets something. The policy reader and the policy-set code still need a look to wire these fields through.